A game currently keeps its moves only as the lines of text shown in the move list. There is no structured record of each turn, so nothing can reliably rebuild a game from it: not a saved game, not a GCG export, not a review. I want every turn kept as a record from the start of a game to its end. That covers plays, passes and the final deductions for tiles left on the racks. Each record should hold the seat, the rack it held, the word and its position, the score and the running total.

Today `GameState` holds `MoveList`, a vector of display strings. Saving a game and writing a GCG record both need the seat, the rack, the placement, the turn score and the running total of each turn. I could parse those back out of the text lines, but that ties the file formats to the wording of the display. So I'll keep a `MoveHistory History` next to `MoveList`, with one record per move. It is filled wherever a line is appended, and emptied in both `ClearGame` and `NewGame` so that one game never leaks into the next.

The kinds of record need care. A play records the rack before tiles leave it, then the word, column, row, direction, score and new total. A pass records the rack the seat still holds, with a score of 0 and the total unchanged. When the game ends, each seat gets a rack-points record with a negative score and the adjusted total. These come in seat order, after the last turn.

The test should play a full short game. The deal is fixed. Seat 1 lays MER across from column 7, row 8. The computer extends it to MERS. Then everyone passes until the game is over. The test checks all eight records field by field: two plays, four passes and two rack-point entries. It uses values that follow from this deal: 10 and 6 for the plays, then -6 and -8 at the end, giving totals of 4 and -2. It also checks that the first play sits at column 7, row 8 and runs across. With that in place, the rack after the draw (TTSOLA) and the order of the final deductions can't drift without the test noticing.